Each program that writes an SVG sets up the generator and a painter on it by hand. That start-up sequence is repeated in several places. If the SVG module cannot be loaded or the output device is not writable, a program can end up with an empty file that looks like the drawing. I want one shared way to start painting a new SVG. It should say clearly when painting cannot happen and why, and it should write the file once painting is done.

Right now `GeneratoreSvg` finds its functions in the constructor and keeps any failure in `errore_`. It holds a `QPaintDevice*` that a `QPainter` can be opened on. The callers probably build the generator and the painter themselves, and they must remember that the SVG is only written when the painter ends. That is easy to get wrong: reading `uscita` too early gives an empty file. Not checking whether the painter started does the same.

I'll add a small owner class, `PittoreSvg`, that holds a `GeneratoreSvg` and a `std::unique_ptr<QPainter>`. Members are destroyed in reverse order, so `pittore_` must be declared after `generatore_`. That way the painter ends first and writes the SVG while the device still exists. Copies are deleted because the class owns both objects. `pittore()` returns nullptr when loading fails or the painter does not begin, and `errore()` gives the reason, so callers cannot paint into nothing without noticing. The constructor and destructor go in the source file, and the existing callers need to be moved over to it. Tests should check that a read-only device gives nullptr and a non-empty error, and that once the object goes out of scope the buffer holds valid SVG.